The main window's progress bar and central scroll area look out of place next to the rest of the application's styled controls. They still use the stock widgets. The progress bar is a thin, plain bar that gives no percentage readout. The scroll box has the default 3D sunken edge. The wanted result is a progress bar that shows navy while a computation runs, turns a distinct colour when it finishes, and shows the percentage. The scroll area should have a flat navy border. This makes the main form match the restyled dialogs.

Right now CreateComponents builds a plain TProgressBar at 6,440 with size 238×14 and calls SetSmooth. It also builds a plain TScrollBox aligned to the client area, with double buffering and tracking scroll bars. Neither control can draw a percentage, take custom level colours, or show a flat coloured border. So I'm replacing both with the extended controls from the controls library, TExProgressBar and TExScrollBox. I'm changing the member types in the form header and adding the includes. Other dialogs, such as the catalogue's reset button, are moving to the Ex controls the same way. For the progress bar, I make level 0 navy at both ends of its gradient and set the level 1 and level 2 thresholds to 100. The bar then stays navy for the whole run and only switches to the level-3 colours at completion. I still need to check that the threshold comparison in TExProgressBar gives exactly this at 99 versus 100.

The percent text needs room, so I raise the height from 14 to 18. I set a grey Verdana font for it and turn on the border. SetCompletionSmooth probably takes over the role of the old SetSmooth, and I call SetPosition(0) explicitly so the bar starts empty. For the scroll box I set a navy border and SetCtl3D(false) so the flat border replaces the sunken edge. Double buffering and tracking stay as they are. Any code that used the old gui types through these members, such as position updates during computation and scroll offsets for the PaintBox, still needs a check against the new classes' interfaces. A test should pin down the bar's colour just below and exactly at 100%, that the percent text fits within 18 pixels, and that scrolling still tracks.